Several save records (CBackVT, CBackVT2, CViewVT, RTile) each carry an identical hand-written Serialise/DeSerialise pair built on their Visit function. Every new record means pasting it again, and any future fix has to be repeated in each copy. One shared definition is wanted, with the same behaviour.

Today each record writes its Serialise by wrapping the buffer in a SaveRecordWriter and calling Visit on itself. DeSerialise wraps the buffer in a SaveRecordReader, copies the record, visits the copy, and assigns it back only when in.ok. That all-or-nothing read is the property that matters, and it is easy to get subtly wrong in one copy. So I want it written once, in the header that defines SaveRecordWriter and SaveRecordReader.

A template helper would still leave each record declaring two members that forward to it. A macro that expands to both member definitions keeps each call site to one line. It also picks up whichever Visit(v, Record&) overload is in scope where it expands, which is usually an anonymous-namespace function in the record's own source file. So the macro must be used after Visit is declared. The macro body needs the trailing backslashes and no trailing semicolon.

A test should pin down that a truncated buffer leaves the record unchanged and makes DeSerialise return false, and that a full round trip still works.